In the zip code lookup dialog, turning the mouse wheel over the address list does not move the selected record the way other mouse-driven lists do. The wheel should step the current row and the underlying record together, one row per notch. Clicking a row should still select that record.

Today TZipCodeForm builds AddListGrid as a TQV_DBGrid, and the zip helpers SetZipGridTitles and SyncZipGridRow accept only that type. I will switch the grid to TMouseDBGrid, which is meant to keep the data set's record and the current row in step when the wheel turns. Rather than copy the helpers, I will turn their bodies into templates in the anonymous namespace and expose overloads for both grid types, so other callers that pass TQV_DBGrid keep working. The header needs a forward declaration of TMouseDBGrid, and the form's member type changes with it.

TMouseDBGrid has a weak spot. It connects currentRowChanged in its constructor. However, QTableView::setModel installs a new selection model, so the link is lost once the titles helper sets its proxy model, which is probably a QIdentityProxyModel. I will move that connection into a setModel override that returns early when there is no selection model. DataSetScrolled should also index through model() rather than m_model, so it uses whichever model is installed.

The test should pin down three things. With row 0 current, recNo is 1. One downward wheel notch on the viewport gives recNo 2 and current row 1. Setting the current index back to row 0 returns recNo to 1, which proves the row-to-record link still works after the model is replaced.